The group drop-downs for foods and exercises read each group's whole name from the database, even though a drop-down only ever shows one line of it. A very long name is loaded in full just to be cut. Group names should be read only as far as one line can show. The line shown must stay exactly what the whole name would give, cut and marked "…" where it is longer, even when the name holds stray bytes or multi-byte characters near the cut.

Today `foodGroups`, `ExerciseStore::groups` and `otherGroups` each call `Db::rowsInKeyOrder` with two queries. One fetches the codes ordered by the description column. The other fetches each row's code and `CAST(desc AS BLOB)`, the entire name, which `Db::shownText` then turns into text. I plan a shared helper in Db that selects `CAST(substr(col, 1, LongText::kLine + 1) AS BLOB)`. Each store then runs a single query that orders by the full description column and reads that cut value. I take one character more than a line so that a longer name still shows as longer and gets its "…". SQLite's `substr` on text counts a lead byte together with its continuation bytes as one character. So the cut never splits a character, and each counted unit should become at least one shown character. That means the cut text should never run short of a full line. Since `ORDER BY` can use the whole column in the same statement, the separate key query no longer seems needed, though I should check whether `rowsInKeyOrder` has other callers before touching it.

The test should pin the edge cases at the boundary: a name of exactly a line, one character more, stray 0xFF/0xFE bytes straddling the cut, and a three-byte character sitting at the cut. For each, I insert the raw bytes into both FD_GROUP and EX_GROUP. I then check that `LongText::line` of the description that `FoodStore::foodGroups` and `ExerciseStore::groups` return equals `LongText::line(LongText::readable(LongText::fromBytes(name)))` for the whole name.